The benchmarks always run against a synthetic toponymy database of one fixed size, so there is no way to see how search and loading scale when there are many more place names. I want to be able to generate and benchmark a database holding a chosen multiple of the usual number of toponyms, while the default stays as it is.

Right now geraBaseSintetica builds a cumulative weight per parish and then draws exactly TOPONIMOS place names, each picked by a uniform value searched in acumulado with upper_bound. The count is a compile-time constant, so a larger database means editing the source. I'll add an integer factor and make the loop run TOPONIMOS times that factor. I clamp it with std::max(…, 1) so that zero or negative values still produce the normal database rather than an empty one. Because the random generator simply keeps drawing in the same loop, the first TOPONIMOS toponyms should probably come out the same whatever the factor. That makes results at different scales comparable, and the header comment can say so.

The header declaration gets a default of 1, so existing callers still compile unchanged. preparaPasta needs the same parameter, passed through to the generator. It also matters where the database lives: it is generated once and kept for later runs, so a scaled run in the same default folder would silently reuse the smaller file. Giving the default folder a "-x<factor>" suffix when the factor is above 1 avoids that. A test should check that the toponym count is TOPONIMOS times the factor, and that the first TOPONIMOS rows match those of a factor-1 build.